The puzzle window exposes its menu actions, instruction labels, squares, selection outline, help panel and timer as public data members. Any code can read or reassign them. Only the window itself should own these controls. The accessibility tests still need to reach Label3 and PicHelp to check what a screen reader hears, so they need a sanctioned way to get at those controls that does not leave them open to everyone.

Today frmPuzzle declares mnuInfo, mnuHelp, Label2, Label3, Label4, the cell control array, selectionOutline, PicHelp and Timer1 in its public section. This accessibility test file reads puzzle->Label3 and puzzle->PicHelp directly, and so do the layout and help tests. I want those members to be private, alongside the other internals like board_ and messages_. A public getter for each would put them back in the window's public interface, so I am not doing that. I will befriend a single test-only class, frmPuzzleTesting, which hands out accessors such as Label3(), PicHelp(), mnuHelp() and Timer1(). Cestaro is taking the same approach in its tests.

In this file, every direct member read becomes view().Label3() or view().PicHelp(). I expect the fixture to provide view() wrapping the window, but I still need to check that. Calls to public methods like Timer1_Timer() and menuBar() stay as they are. The HelpPanel's own Label5 is still reached through the panel. The assertions themselves do not change. The static-text role and name of Label3, the "Aiuto" grouping, and the single NameChanged event on Label5 at the end of the reveal are all checked exactly as before. The tests should show that moving the members behind private access changes nothing a screen reader hears.